When the Linux box records a simulated power cut, the record sometimes misses the last progress position the worker set. It depends on whether the dialog's thread got to run before the cut. The record should always include what the worker posted to the dialog before the cut, matching the Wine box.

At a power cut, KeepTraceAtPowerCut writes the host record straight away on the worker's thread. The worker has already posted messages to the dialog thread, such as the progress position, but nothing waits for the dialog thread to handle them. So the record holds whatever the dialog thread and its listener happened to see first, and it can differ from run to run. The Wine side solves this by posting a registered message behind the worker's own and waiting for it. I want the same guarantee here in a host::SettleDialog declared in the header.

In the window manager I read wm.dialog under wm.mu and return early if nothing is running or an end was requested. Then I call host::Serve with a trivial lambda. That queues it behind what was already posted and blocks until it is served. I still need to check how Serve behaves when the caller is the dialog thread, since the header promises an immediate return in that case. The power-cut path should call this only when recordPath is set. A test should cut power right after a progress update and assert that the record holds that position every time.